Today a POST or PUT can only start once its whole body is in hand as one contiguous string. The engine then hands that string to libcurl in one piece. A page that produces its body in parts (a recording, a large file) must gather everything first, and a large body gets copied into a single buffer. Instead, the request should go out as soon as the page declares it: the head first, with the full length, and each body piece sent as it arrives. A piece that is refused, the wrong size, or never arrives must end the request with a clear reason rather than hang.

Right now `begin` sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` straight from `t.request.body`, which is a flat buffer. libcurl has everything before anything leaves. The request parser is moving to a body made of segments, each a shared buffer with an offset and a size. Some of those segments are declared as pieces that the page delivers later, and `piece_segments` maps each piece index to its segment. The engine has to send such a body without flattening it, and it has to be able to wait for a piece that has not arrived yet.

I'll keep `POSTFIELDS` for small bodies that have no pending pieces, up to `kInlineBodyLimit` (64 KiB). Those go out with the head in one write. I join them into `inline_body` and drop the segments. Everything else gets `CURLOPT_POST` with the full declared size and an `on_read` callback. It copies from the current segment and offset, crosses segment boundaries, and returns `CURL_READFUNC_PAUSE` when the next segment has no data yet. I set a 1 MiB upload buffer so large bodies move in big reads. I also need `on_seek`, because libcurl rewinds the body when a reused connection turns out to be closed. It has to walk the segments back to the requested offset and refuse anything other than `SEEK_SET` within the body's size.

Pausing creates a conflict. `curl_easy_pause` sets both directions at once, but the receive side already pauses and resumes with `CURLPAUSE_CONT` when the page falls behind reading. If I keep calling `CONT` there, it would wrongly resume a send that is waiting for a piece. So I track `sending_paused` next to `paused` and always pass the combined `pause_state()`, both when reading resumes in `service` and when a piece arrives.

`deliver_piece` is the new entry point. It runs on the engine thread via `post` and looks up the transfer by id and owner. It refuses an index the request never declared, and a piece that arrives a second time. A piece of the wrong size is refused too, and it also ends the transfer through a new `fail` helper, because the body can no longer match the declared length. A piece for a transfer that is already over is accepted and discarded. Otherwise the piece's data goes into its segment. If sending was paused and the next piece is now present, it resumes. Each accepted delivery also refreshes `last_asked`, so an upload that is still progressing is not taken for an abandoned one.

A page that stops sending pieces would leave the server waiting for as long as the connection lasts. So `end_stalled_uploads` runs each loop and fails any transfer that has been paused on sending longer than the new `piece_wait_limit` option (30 s by default). The error names the piece index it was waiting for. Since `curl_multi_poll` otherwise sleeps up to `kIdlePollMs`, `poll_timeout_ms` shortens that sleep to the earliest stall deadline. `release_connection` now also drops the segment buffers and the inline body, because nothing will read them once the connection is gone.

Tests need a server that reports the head before the body arrives, plus waits with a time limit. With those, one test can show the head goes out before any piece is delivered and that the server receives the body in order once the pieces come. Others should cover refusal of an undeclared, duplicate, or wrong-sized piece, with the last one ending the request. A stalled piece should end the request near the limit. A body over the inline threshold should arrive intact.